The fuzzer's seed corpus has no real playlist data. Its playlist sets are only filler bytes, so the new playlist reading starts from nothing realistic. I want seeds that hold genuine playlists, including the older layout where each position object comes after its entry, so that fuzzing reaches this code.

Today the seeds cover track sets: an empty one, one that declares more items than it holds, and playlist sets of the `OtherSet` kind, which are just 0xAB filler. None of them contains an "mhyp" or "mhip" record, so mutation has to stumble on the playlist structure by chance. The helper library can now build playlists, and `RealisticDatabase` apparently takes playlist specs too; I should check that overload. I add one realistic seed with three lists of different kinds: "Mix" as Other with a repeated member, "Top" as Smart, and "Casts" as Podcasts. Together they cover smart rules, podcast grouping and duplicate entries.

The second seed is built by hand. It needs what the realistic builder never writes: track ids 7 and 9 rather than its 52, 55 and so on, entries listed out of position order, and position objects placed after the entries rather than inside them. The playlist also uses the default `PlaylistFields` with a name string. Each seed runs through the existing control-byte variants (plain, compressed, limited), so nothing else in this file has to change.